The fuzz test that checks the XML tag watch against libxml2 works, but it is longer and harder to follow than it needs to be. The SAX callbacks spell out every libxml2 parameter list. The cut-point loop keeps parallel vectors of marks and faults that are computed up front. Failure messages are repeated in each branch, and the encodings table builds its declarations in two steps. I want the test shorter and easier to read, while checking exactly what it checks today and producing the same sequence of generated documents. Readers should see what is being compared, not the bookkeeping.

The test compares CXmlTagWatch with libxml2 in three ways. It feeds the watch whole input, split input and one byte at a time. It also parses the same bytes with a push parser whose SAX callbacks append a letter per event. Today each callback is a lambda with the full libxml2 signature, and each but serror forwards to a free Mark function. That is noisy, and the signatures are tied to libxml2's declarations; serror, for example, names xmlErrorPtr. The callbacks ignore every argument except the context, so I can write them as generic captureless lambdas taking the context and then auto.... They still convert to the right function pointers, and libxml2 signature details drop out of the test. Mark becomes a static constexpr lambda inside Parse so those lambdas can call it without capturing anything.

In Parse, the chunk loop mixes qsizetype and int casts. I can take the size once as an int and use qMin on ints. I have to keep the order right. The final xmlParseChunk must still run every time and must run before ctxt->wellFormed is read. Putting it first in the && chain does both. Whole stays true only when the final chunk returns zero, no earlier chunk stopped, and the document is well formed, which is the same result as now.

In Agrees, the current code runs the bytewise watcher over the whole input first. It records marks length and fault at every offset, and the cut loop then indexes those vectors. I would rather advance the bytewise watcher by one byte inside the cut loop. At cut N it has seen exactly the first N bytes, so its fault and its full marks compare directly with a split watcher that took the first N bytes at once. For this, Watcher::Pass should return the fault after passing. Pass also has to keep skipping input once a fault is set, and it tests that with !GetFault(), which relies on kNoFault being zero, as the existing !faultAt[...] check already does. One difference: if a failure stops the loop early, the bytewise watcher never sees the rest of the input. That does no harm, because nothing reads it afterward.

The seen and parsed strings are streamed into two separate expectations, and parsed alone into a third. One SCOPED_TRACE carrying both covers all of them. The open flag can then be computed once. The DocType check currently sits inside the fault branch. It can become one unconditional expectation: the fault is not kDocType, or the file was not read, or the next parsed mark after the seen ones is "T". Because kDocType is itself a fault, this is the same condition.

InEveryEncoding can use a single lambda that captures body. It takes the leading mark, the declared name and the iconv target. One change to watch is that the UTF-8-with-mark entry now goes through Iconv::Encode to UTF-8 instead of being concatenated raw. The bodies come from source literals and pieces that are probably valid UTF-8, and mutation happens after encoding, so the bytes should not change. Still, an invalid body would now produce an empty entry. kPieces can become a pair array, which allows structured bindings.

In the generator I must keep the number and order of rng() calls the same: one call to decide whether to use only the first eight pieces, then one for the index. The fused ternary keeps that, so the seeded document sequence stays as it is. No new test is needed, but I want the existing assertions and the read and refused counts to stay where they are.